Several lines in the binding sources run past the project's line-length limit, including the docstring constants for the linear, cubic-spline and averaging online interpolators. Wrap them so the code reads cleanly and passes the formatter, without changing any docstring text or behaviour.

Right now kLinearDoc, kSplineDoc and kAverageDoc are each built on a single long line. Each one joins a one-sentence summary, such as "Create an online linear interpolator.", with the shared kCursors text through std::string concatenation. Those lines run well past the width the rest of the file keeps to. The same problem turns up in sibling files: the metric name tables, the engine_class calls, the keyword default lookups and a docstring with a long return line. So this is a formatting pass across the bindings, not a one-off fix.

I'll break each definition after the equals sign and put the concatenation on an indented continuation line. I won't rewrite the strings any other way, such as merging kCursors in at compile time, because the only goal is width and the resulting std::string values have to stay byte-for-byte the same. Nothing else has to change with them. A test, if there is one, should check that each interpolator's __doc__ still starts with its summary sentence and ends with the shared cursor text.